The project's namespaces are short, opaque abbreviations: sd, cm, ut, sv, ls and others. They don't match the directory layout, so a reader can't tell from a qualifier such as ut::HttpResponse where a type lives. The HTTP helpers sit in the clients directory but are qualified as ut::, and the Schedules Direct client lives in sd. The wanted outcome is that each namespace is named after the directory its code lives in: clients, base, guide, orchestration and so on. Behaviour must stay exactly the same.

Today this file defines SdClient and its helpers inside namespace sd. It reaches into namespace ut for the HTTP layer: AppendPercentEncoded in PathSegment, HttpOptions when constructing http_, UrlPath and HttpRequestSpec in Request, HttpResponse for the retry loop, and HttpError::kTimeout and kConnect when mapping failures to SD_TIMEOUT, SD_CONNECT_ERROR or SD_OTHER_ERROR. ChangeLineup uses the same types for its PUT and DELETE. Nothing here is broken. The problem is orientation: "ut" suggests a utility module, but these names are the HTTP client. "sd" is a second namespace for code that is itself a client.

The fix is to rename namespaces to match their directories across the tree. For this file that means the SD client moves into namespace clients, the namespace the HTTP layer now also lives in. Every ut:: qualifier then becomes clients::. I could drop the qualifier entirely, since the code is already inside clients. However, spelling it out keeps the call sites obviously pointing at the HTTP layer and makes this a mechanical rename that is easy to review. I'll keep the explicit clients:: prefix. Where a longer qualifier pushes the http_ initializer past the line width, I'll reflow it.

The risk is name collisions once sd, cm and the HTTP code share one namespace. The anonymous-namespace helpers in this file, like PathSegment and TextMember, are probably fine because they stay file-local. Public names such as RequestResult, Method, Headers or Params could clash with something the CM client or HTTP layer also declares at clients scope. That needs a look across the headers before building. A related point: the CM client header apparently has a member function named Headers returning clients::HttpFields. A free type alias named Headers in the same namespace could shadow or confuse lookup, so I'll check the SD header's aliases. The SD_* macros are preprocessor names and are unaffected.

Other code has to move in step. The SD header's namespace must match. Callers that wrote sd::SdClient or sd::SdClientOptions need updating. The CM client goes to clients too, and references CM_EPG_SERVER as base::CM_EPG_SERVER now that util constants live in base. The update checker moves from ut to orchestration and must qualify the HTTP types it previously got for free. Guide headers rename sv and ls to guide and switch ut::TimePoint to base::TimePoint. Tests' using-declarations and direct calls like ut::UrlPath need the new qualifier.

No behaviour should change, so the existing tests are the check. The percent-encoding of path segments, including the "." and ".." special cases, should still pass. So should the timeout and connect-error status mapping in Request and the ChangeLineup failure codes. The test file for the HTTP client should compile against clients::HttpClient, HttpError, HttpOptions, UrlPath and UrlForLog with unchanged expectations. If everything builds and those pass with the new qualifiers, the rename is complete.